British spelling of some words ending in a vowel plus "l" comes out wrong. Words we explicitly list as doubling the "l" after a vowel pair (the fuel → fuelled kind) still get a single "l" in British output. Listed words should always double in British spelling.

DoublesLInBritish bails out early when Syllables(w) is below 2 and when the word is in kSingleL or kDoubleFinal. Only after that does it check kDoubleLAfterVowel, as an escape from the "preceding letter must not be a vowel" rule. So a listed word is still dropped if the syllable counter gives it fewer than 2 syllables. That probably happens with vowel-pair words like "fuel" or "dial", if Syllables counts a vowel run as one. Those are exactly the words the list exists for, so the exception fails where it matters most.

I'll make the list authoritative. After the basic shape checks (length at least 3, ends in 'l', vowel before it), membership in kDoubleLAfterVowel returns true at once. The syllable, kSingleL and kDoubleFinal checks then apply only to everything else, and the final rule becomes simply that the third-from-last letter is not a vowel. I'm not lowering the syllable threshold globally, because that would double monosyllables ending consonant, vowel, "l" that no list excludes. Someone should still check that no word sits in both kDoubleLAfterVowel and kSingleL, since the list now wins. Tests should pin a one-syllable listed word getting a double "l", an unlisted vowel-pair word like "cool" staying single, and "travel" still doubling.